While the live picture is running, the View button stays enabled. Pressing it again does not do what the user expects, because in View it would try to arm. The button should be unavailable while viewing and become usable again after Stop. Switching to another camera row during live view should keep the picture going on the newly selected camera.

Today VAButClick sets the grid status to "VIEW" for the row and starts the grab thread, but it leaves VABut enabled whatever CaptureMode it ends in. StopButClick resets CaptureMode to 0 and disables ViewLabel, and it never touches VABut. A second press while live would therefore go down the arming path, and arming is not wired into this window yet. I could make VAButClick itself refuse when CaptureMode is non-zero, but that still shows a clickable button that does nothing. So I'll set VABut's enabled state from CaptureMode == 0 at the end of VAButClick, and re-enable it unconditionally in StopButClick. That keeps the two in step, and I'll leave a comment saying the restriction lasts until arming belongs here.

The test should cover the path I care about most. It connects two cameras, selects the first and presses View. Then it checks that the thread exists, the button is disabled and the thread's CameraNumber is 1. Selecting row 1 should move CurrentCamera and the thread to camera 2, keep "VIEW" in the status, and the thread should keep making passes. After Stop, the button should be enabled again and both rows should show "Ready".